The image-layout header and the files around it, including the card-update code and the card command of the command-line tool, use mixed layouts. Some structs open their brace on the next line, trailing comments are padded into columns, brace lists have no inner spaces, and case labels and wrapped parameters follow other conventions. Reviews fill with whitespace noise and each edit drifts further. I want these files brought to one consistent house style, with nothing changed in behaviour, values or comment wording, so that later changes show only real edits.

In this header, several structs put their opening brace on its own line: EnregistrementCle, EnregistrementFiche, PlaceCle, CleTriee, TamponJournal and ImageConstruite. Trailing comments on members and on constants such as DebutReecrit and FinReecrit are padded with runs of spaces so they line up in a column. The value-initialised array member portes is written with no space before its braces. The neighbouring files are mixed in the same way. Some switch statements keep each case and its return on one line. Brace-initialised lists have no inner spaces. Wrapped function parameters are aligned under the opening parenthesis. A long string constant starts on the line after its `=`.

None of this is a bug. The cost is that aligned comments and parenthesis-aligned parameters force unrelated lines to change whenever one name or comment changes length. Mixed brace placement also makes the files look like different people wrote them. I am fixing the style rather than any logic.

I would rather apply one mechanical style to all of these files than hand-tidy only the worst spots. A formatter pass gives a result that can be reproduced and checked again later. Hand fixes would bring back the same drift. The target style attaches struct braces to the declaration line and uses a single space before trailing comments. It puts spaces inside braced initialiser lists, so portes becomes `portes {}` and arrays read `{ a, b }`. Each case body goes on its own line with break on a separate line. Wrapped parameters use a fixed four-space continuation, breaking either after an earlier parameter or right after the opening parenthesis, and a long initialiser continues on a line starting with `=`.

I need to be sure this stays purely a layout change. No constant value moves: TailleImage, the offsets and BlocsEcriture's expression keep the same numbers and operators. Default member initialisers such as `boite = 0` and the enum ResultatImage stay as they are. The comment text is kept word for word, even the long one on combine that now sits further to the left. The switch in DecodeTelephone still has its empty case 0xD that falls to break, so it still appends nothing for that nibble. The usage string keeps the same literal pieces and only changes indentation, so the help text prints the same.

The other touched files are the card read and write declarations, the command-line card tool and the image encoding source, and they get the same treatment. Other files in the project probably need the same pass, and I still need to look through them. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping.